The viewer can show a camera's stream, statistics and pan/tilt/zoom, but it cannot show the camera's motion levels and threshold. Those are polled on a separate motion port on the same host as the stream. I want a command-line way to open the motion graph next to the video, to choose that port when a camera doesn't use the usual one, and to save the graph as an image when the run ends. The save should fail the run if it can't be written. This matters for headless checks of motion detection. Bad port values should be refused with a clear one-line reason.

Today the option parser knows about protocol, credentials, display mode, full screen, headless, duration, snapshot, stats, picture reports, mute, off-screen painting, PTZ, model and HTTP port. Nothing reaches the motion-state window, even though the display layer already has one. So I need three things on the command line: a boolean `--motion`, a `--motion-port` value, and a `--motion-snapshot FILE` that saves the graph at the end. Asking for a snapshot without the graph makes no sense, so the snapshot option sets `motion` itself rather than making the user pass both. The default port comes from `MotionState::kMotionPort`, which the usage text gives as 5656. That keeps one source of truth instead of a second literal in the options struct.

The port parsing copies the existing `--http-port` pattern: parse unsigned, reject 0 and anything above `kLargestPort`, and report "--motion-port needs a port 1..65535". I store it as `uint16_t`, since the value is a port handed to the motion connection. `--http-port` keeps its `int32_t`, and I am not changing that here.

In the host, when `motion` is on I start the motion window on the host part of the stream address, using the split-URL helpers, and show it. The camera's motion port lives on that host regardless of the stream's own port or path. At the end, if a snapshot path was given, I save the motion window's canvas. A missing window or an unknown extension prints an error and sets status to 1, like a failed capture. This runs before the player is released, so the window still exists. The usage text also gets the new options.

The tests should pin down the parser side. The all-options test passes `--motion-port 6000` and `--motion-snapshot m.png` but not `--motion`. It then checks that `motion` is true because the snapshot implies it, that the port is 6000, and that the path is "m.png". The defaults test checks that `motion` is false and the port is 5656. The refusal list gains port 0 and 65536, the two boundaries just outside the valid range. The long argument list also gets reformatted into a compact wrapped form so it stays readable.